When orca refuses to start, for example because another screen reader is already running for the user, starting the screen reader still hangs for the whole greeting timeout before it reports failure. It should fail as soon as orca exits, and still report orca's output.

Right now `start` launches orca and calls `waitFor` with the "^Screen reader on" pattern from index 0 and a limit of 6 * kTimeoutMs. It only gives up when that greeting shows up or the time runs out. If orca quits early, as the comment says it does when another screen reader is running, nothing notices the exit, so the caller waits out the full timeout before getting "orca did not start speaking" plus the contents of orca.out. That wait is pure loss, and the exit is exactly the common failure case.

I'll wait on a predicate that ends the wait when `orca_.state()` is no longer Running or when `said()` already has a line matching the greeting. After that I decide success by checking `said()` for the greeting, not by how the wait ended. This covers orca greeting and then exiting (still a success), orca exiting silently, and a real timeout, and the last two give the same error message with orca.out. I don't want to bolt an exit check onto `waitFor` itself, because other callers probably rely on its current behaviour. A test should run the start while a second orca is active and check that the error comes back well before the timeout and carries orca's output.